The checked path that takes the first record of each station-month keeps its own copy of the field checks: the second field, the date and the value. That copy can drift from the general scanner of "<text>,YYYY/MM/DD,<value>" records, so an odd record may be read one way when it opens a month and another way inside it. It also keeps extra state and can read the value past the line end. I want this path to accept and reject exactly what the general scanner does, so a file yields the same days whichever path reads each record.

Today `take_checked` matches the 8-byte key, then finds the end of the second field with `end_of_text` and wants 12 more characters: comma, date, comma. It checks the day with `is_day` and the year and month with `is_year_month`, but it only checks the year and month when those 8 bytes differ from `month.year_month`. It then parses the value through `value_and_end`, which passes `end`, the end of the whole buffer, to `scan_short_decimal`. This is a second parser beside `scan_common_historical`. The two parsers can disagree on what counts as a well-formed record. It is also unclear that the byte checks enforce the same digit and separator rules as the general scanner.

A second weakness: the old path writes `month.year_month`, `stored`, `day0` and `year_slot0` before it knows the value and the line end are good. A rejected record can therefore leave the cache renewed for a month nothing was taken from.

I will have `take_checked` call `scan_common_historical(p + 8, nl, r)` after the key check. It is bounded by `nl`, so `end` is no longer needed and drops out of the signature and the one call in `take_run`. The scanner already fills `r` with year, month, day, flow and the second field, and returns where the value ends. What is left is to check what follows the value. I split that tail out of `value_and_end` into a function that takes only p, q and nl. `value_and_end` becomes a thin wrapper over it, so the fast in-month path keeps its behaviour. I considered keeping the inline checks and fixing each rule to match the scanner. That leaves two copies to keep in step, and this function runs about once a month of records, so reusing the forced-inline scanner costs little.

With that, `month.year_month` has no use: the cache is renewed on every checked record, which is what happens anyway when a month starts. I drop the field. The scanner's comment loses the note about scanning a whole block, which no longer describes its callers. The in-range test stays: a stored year with month outside 1..12 returns nullptr so the general path can report it, and a day index outside 1..`kDaySlots` still returns nullptr. The month fields are now written only after the record end is confirmed. The prefix length becomes 8 + second-field length + 1 + 8, which should equal the old `d + 8 - p` if `r.second` spans exactly the second field; I need to confirm that in `CommonRecord`. The cutoff of 24 and the zero for longer prefixes stay.

Edge cases to weigh: an empty second field, which the old code rejected outright and the scanner may treat differently. Also an empty value between two commas, which the scanner must leave as missing the way `value_and_end` did. A CR right before the line end, a record ending right after the date's comma, and dates with non-digits or day 00. Years outside the range with bad months must still pass through unstored, not be rejected.

A test should feed the same records once as the first of a month and once inside a month, and check that the days are identical. It should cover odd dates, month 00 and 13 in and out of range, empty values, CR endings, and second fields long enough to disable the prefix. It should also cover a rejected first record followed by a good one in another month, to confirm the cache is not left stale.